The layer-elevation computation has a test for only one way a branch is attached, the branch that joins where the next one starts. The other three cases are untested: a branch flowing into another, a branch starting inside the one it attaches to, and the reverse of that. A wrong segment, slope or direction in any of them would change the elevations the model uses and go unnoticed. I want each of these cases pinned down, with geometry chosen so that any such slip makes a test fail.

CalcLayerElev walks the branches of a water body. The branch that JBDN names is computed first. Every other branch then takes its elevations from one it is attached to. Which segment it starts from and which way it walks depends on how it is attached: through its DHS, a positive UHS, or a negative UHS. The existing test covers only the case where a branch attaches where the next one starts. I'll number the other three as rules 1, 3 and 4, probably matching the numbering in the computation's own comments. I want each one checked against hand-computed values.

Uniform segment lengths would let several mistakes pass. Using segment i+1's length in place of segment i's would give the same number. So would using the wrong end of the half-sum. So I set every DLX to 100 + i. An off-by-one then moves a result by about 0.005 m at these slopes, well above the 1e-4 tolerance. The two branches get different slopes, 0.01 and 0.02, so that taking the wrong branch's slope shifts a result by roughly a metre. Each elevation step is written as a signed half-sum, so a reversed direction shows at once. I convert each slope with sin(atan(slope)) so the expected values match how the code turns a bed slope into a drop.

Rule 1 uses v on segments 2..6 and jb on 9..11 with DHS 4. jb's downstream boundary, segment 12, should sit above segment 4 by the half-sum of segments 4 and 11 times jb's slope. Segment 11 should equal segment 12. Segment 10 should then rise from 11 by the half-sum of 10 and 11 at jb's slope.

Rule 3 swaps the roles. The first branch, 2..6, is the one attached. The second branch, 9..11 with UHS 4, is JBDN, which is why the water body's third field becomes 2. Here I want to pin one thing in particular: segment 4 is placed from segment 9 using half of dlx(9) and the slope of the branch that joins, s2, not the attached branch's own slope. From segment 4, jb should then walk both ways, falling toward 5 and rising toward 3 and 2 at s1.

Rule 4 has jb start inside v with UHS -4. Its upstream boundary, segment 8, should sit below segment 4 by half of dlx(9) at jb's slope. Segment 9 should equal segment 8, and segment 10 should fall from 9.

I check only the segments that expose the rule rather than the whole branch, since the rest follow by the same stepping. Each case gets its own SCOPED_TRACE so a failure names its rule. I use ASSERT_TRUE on the computation so a refused linkage stops that case before any elevations are read. No production code changes. Only if one of these expectations fails does the computation itself need a look.